Syncing a large address book keeps the GUI's event loop busy for noticeable stretches. Parsing the server's multistatus replies, reading and parsing the book-links file, and building its JSON text for saving all currently run on the loop thread. With thousands of cards, the window stops responding during sync. These steps should be doable away from the event loop, so the program stays responsive. What gets read and written must stay the same as it is now.

Right now tBookLinks::Load reads the file through AtomicFile::Read, parses the JSON, and fills m_Books, all in one call. Save builds the whole JSON document and hands it to AtomicFile::Replace in the same step. So in-memory links can't be turned into text, or text into links, without also touching the file. tBookSync, which probably wants this work on a worker, is stuck with it on the caller's thread. I'll split each path in two. LoadText parses a string into m_Books and clears m_Books first, so a reused object doesn't pile up old books. Load then becomes read plus LoadText, and still reports Unreadable when bytes arrive but aren't a links object. Serialized produces the QByteArray. A static SaveText writes given bytes, so the write itself needs no tBookLinks instance. Save is just SaveText(path, Serialized()).

That lets tBookSync compute the links to be saved and their text beside the event loop, keeping them in tDecision (m_After, m_AfterText), and parse multistatus bodies aside as well. Those changes live in the sync code and header. Tests should check that Load and Save output is byte-for-byte the same as before, that a Serialized/LoadText round trip keeps every book and the local-only set, and that LoadText on non-object JSON returns false and leaves m_Books empty.